Code that builds or receives a PromptSpec names it with the bare word `spec`. This happens across the measurement sequence, the counting-window interface, the dialog classes and the test fakes, and the short name says little about what the value is. The name should say it is a prompt spec. It should be the same everywhere, with no change in behaviour.

Today, MeasurementSequence::ShowCountProgress builds a local `PromptSpec spec` with PromptSpec::Notice and hands it to screens_.ShowCountingWindow. Every layer below it also calls the parameter `spec`: the MeasurementScreens interface, MeasurementUi, the Dialogs implementations WidgetDialogs, FakeDialogs and PrintingDialogs, and PromptDialog::Apply, and Application::showInstrumentWarning builds its own local `spec`. `spec` is generic, and readers jumping between these files have to check the type to know what it holds. I'll rename it to `promptSpec` at every site in one pass so the vocabulary stays the same. A rename done only in some files would leave the inconsistency in place.

This is purely a name change. Parameter names don't affect override matching in C++, so the virtual signatures still line up. I also need to rename the `spec` member of FakeDialogs::Seen, and any test code reading `seen[i].spec` will probably need a look. No new tests are needed; the existing counting-window and prompt tests should pass unchanged.